Some source and test files break the project's line-length limit or are wrapped inconsistently, for example the first case of the ElementIds intersection/difference table and the polyhedron block call in the UsedNodes test. These files should match what the project's formatter produces, so that formatting checks stay clean and later edits don't bring unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the first entry of the `cases` array in `ElementIds.IntersectionAndDifference` holds all four maps (a, b, intersection, difference) on one very long line. The `m.add_poly_block(ET::PHED, ...)` call in `UsedNodes.DistinctAscending` also runs past the column limit. The same problem shows up in related files: the VTK code table, the element-type table, `kAllElementTypes`, and several long `throw Error(...)` and `SCOPED_TRACE` lines. Some of those were hand-wrapped in ways the formatter would lay out differently. I will apply the formatter's output rather than hand-tune each site. In a few places that means joining lines that now fit, such as the `fails_shape` selection, or re-spacing aligned initializer columns. Mixing hand wrapping with tool wrapping would just come back on the next run.

The rewrapped case keeps its four operands in order, one per line, inside the same braces. The poly-block call keeps its connectivity, including the `S` face separators, and its offsets argument unchanged. Only whitespace and line breaks move, and no values, table order or message text change. Nothing new needs a test. The existing tests should pass unchanged, and a repeat formatter run over these files should leave them untouched, which is probably what a formatting check would verify.